The AddressBook test that checks only the Go button shows a tooltip is unreliable. It depends on hiding the previous tip right away, but a hidden tip fades out slowly and may still count as visible. The test should check every button reliably: Explorer buttons 2 and 3 show no tip, and ExplorerButton1 shows "Let's Go ...".

The helper `tipAt` calls `QToolTip::hideText()` first. It then sends a `QHelpEvent` at the button's centre and reads `QToolTip::isVisible()`. After ExplorerButton1 has shown its tip, hiding it does not take effect at once. The tip fades out, so `isVisible()` can still be true with the old text when ExplorerButton2 is checked. That is probably why the old assertion was only the weak `EXPECT_NE(..., "Let's Go ...")` and never checked for an empty tip.

Rather than wait out the fade, I will order the checks so that the buttons with no tip go first. Nothing has been shown before them, so an empty string is a strong check. The call to `hideText()` then does no useful work, and I will drop it. I will also add Ex3, so the test covers all three buttons with exact values. The only ordering rule is that ExplorerButton1 comes last. A short comment will explain why.